Messages from users connected over IPv6 are mangled or dropped. Their prefix carries an address full of colons, and the message text is taken to start at the first colon after the leading one. Telemetry, private messages, chat and CTCP from such users must parse the same way they do for IPv4 users.

Today TakeText returns nullptr for an empty line. Otherwise it looks for the first colon after the first character and returns what follows. For ":peer6!p@0::1 PRIVMSG #Telemetry :!Earth 1 2 3" that colon sits inside the host part, so the "text" comes out as ":1 PRIVMSG …". A colon inside a middle parameter, as in "#a:b", would also be taken as the start of the text. The text is really the trailing parameter, the first " :" after the prefix. So I skip the prefix up to its first blank when the line starts with ':', returning nullptr if there is no blank. Then I search for " :" from there. A line without a prefix is searched from its start. I prefer this over guessing at the host format or scanning from the end, because a trailing text like "hello: over v6" holds colons of its own.

The table tests should pin down several cases. Telemetry from an IPv6 prefix must come through. A 2001:db8:: host with a colon inside the text must work. "#a:b" must stay a channel name and not mark the start of the text. A message with no trailing parameter, or a bare prefix, must give nullptr. A line without a prefix must still find its text. Line-handling cases should cover telemetry, private messages, chat, CTCP replies and our own JOIN seen from ::1. An end-to-end test against a dual-stack server would also help, if that server supports it.